The editor's main window still lacks the everyday habits of a desktop text editor. There is no Redo, no way to jump to a line by number, and no View menu for showing line numbers or turning word wrap on and off. Find and Replace have no keyboard shortcuts, and the caption gives no sign of unsaved changes. I want Redo on Ctrl+Shift+Z, "Go to Line..." on Ctrl+G, Find on Ctrl+F, Replace on Ctrl+H, and Line Numbers and Word Wrap toggles. The caption should show a trailing "*" while the document has changes. Without these the editor feels unfinished next to any other editor.

Today the action tests go through a fixed table of action cases. Each case gives the action's name, its menu, caption, hint text, whether it has a picture, and its shortcut. The test then checks that the form owns exactly 25 actions. Find and Replace are listed with no shortcut. The start-up and document-command tests read the caption straight from the form's windowTitle() and compare it with "Quorvane Markwright - " followed by the file name or "Untitled".

The window is about to gain four new actions. Redo goes in the Edit menu on Ctrl+Shift+Z. "&Go to Line..." also goes in Edit, on Ctrl+G. The two View toggles, "&Line Numbers" and "&Word Wrap", get no shortcut. None of the four has a picture, so their picture flag is false. I will add each to the table with its caption, short hint and long hint. Find and Replace pick up Ctrl+F and Ctrl+H in the same table. Rather than bump the hard-coded 25 by hand, I will compare the form's action count with std::size(Actions). That way the table becomes the one place that lists the actions, and the count cannot drift from it the next time an action is added.

The caption is the subtle part. To show unsaved changes, the form will tie the editor's modificationChanged signal to setWindowModified. The caption will then carry Qt's "[*]" placeholder. Once that happens, windowTitle() returns the raw string with the placeholder still in it. It no longer equals "Quorvane Markwright - Untitled", even when the document is clean. What the desktop actually displays is the resolved title on the native window. That shows "*" while modified and nothing otherwise. So the shared test header gets a small helper that reads windowHandle()->title(), and every caption check in this file switches to it. Keeping windowTitle() and expecting the placeholder would tie the tests to Qt's marker syntax instead of to what the user sees.

One edge is that the helper returns an empty string when the widget has no native window yet. Every caption check would then fail with an empty string rather than pass by accident. That is acceptable, but I still need to confirm that the test harness's window gets a handle at construction, probably by being shown. The resolved title should also appear at once, without an event-loop turn. Several tests compare the caption right after loading a file, after New, or after a save. In each of those the document is unmodified, so the expected strings stay exactly as they are now, with no asterisk.

Around this file, the form's header needs the four new Execute handlers and the Go to Line dialog hook. A new source file builds the line-number margin, the status panels, the recent-files menu and the View toggles. The View toggles are made checkable there rather than in the table. The other test file covers the behaviour itself: the asterisk appearing in the caption and the status panels, Ctrl+G moving the caret, and recent files.

What these tests must pin down is narrow. Every action exists under its exact name, menu, captions, hints, picture flag and shortcut. There are no extra actions beyond the table. The caption the user sees stays unchanged for clean documents across start-up, New, Open after the unsaved-changes question, a cancelled New, and Save.